Per-user folders and files are named after the user name the server reports, but user names are arbitrary text. A name containing "/" or "\", one that is "." or "..", one with control characters, or one too long for a file name does not yield a single valid folder name. Such a folder can fail to be created, land outside its own folder, or be shared with another user. Each user name should map to exactly one valid, distinct file-name component, and a folder name should map back to the user it came from where that is possible.

This file already builds the application's data locations: `GetAppDataPath` comes from the XDG data directory, and `GetAppDataUsersPath` appends "Users/". Nothing here turns a user name into a path component. Callers probably concatenate the raw name onto that users path. Those callers still need a look, and each must go through one conversion once it exists. The cause of the problem is that a raw name is used as a path component without any check that it is a single, well-formed component.

I want a mapping that stays readable for ordinary names, including CJK names and names with spaces or colons, and that cannot produce collisions. Replacing bad characters with "_" would make "a/b" and "a_b" share a folder. Hashing every name would make folders unreadable. Percent escaping fits both aims. I escape "%" itself, "/", "\", U+0000 to U+001F, U+007F, U+0080 to U+009F, and a leading "." only. Escaping just the first "." is enough to rule out "." and "..", and it leaves names like "a.b." unchanged. Every escaped character is below U+0100, so two upper-case hex digits cover them. Characters that are not Unicode scalar values (negative values, values above U+10FFFF, surrogates) become U+FFFD, matching how the UTF-8 conversion treats them. The empty name becomes "%" alone. No other name can give a lone "%", because a real "%" always turns into "%25".

Long names need a limit. Most Linux file systems allow 255 bytes per component, so I count UTF-8 bytes per character, or 3 bytes per escape. If the total goes past 255, I cut at a piece boundary, where a piece is one character or one whole escape. The cut keeps room for a 10-byte tail: "%#" followed by eight hex digits of an FNV-1a hash over the UTF-8 bytes of the whole original name. This keeps two long names that differ only near the end apart, and it keeps the result deterministic. Such names cannot be turned back into a user name. That is acceptable, and "#" after "%" is not a hex digit, so the inverse rejects these folders naturally.

The inverse decodes "%XX" pairs and returns false for a truncated or non-hex escape. It then re-encodes the decoded name and requires the result to equal the input. This rejects non-canonical spellings such as "%41", so each folder belongs to exactly one name. It also rejects ".", "..", "a/b", "%%" and "x%". On failure the output argument must stay untouched, and a null pointer must be accepted.

The header needs both declarations, with comments describing the escape rules, the empty-name case and the cut. Existing folders on disk that were created under raw names may need migrating. That still needs a look.

Tests should cover several areas:
- A table of names, including "", ".", "..", ".hidden", "a/b", "../../etc", "100%", "%2F", tab, an embedded NUL, DEL and U+0085, CJK and an emoji, with their expected folders and a round trip back to each name.
- Creating folders for seven different names under the users path and counting exactly seven entries.
- The list of rejected inputs, with the output argument left unchanged.
- Long names: the folder stays within 255 bytes, two names that differ only at the end give different folders, the result is stable across calls, the inverse refuses it, the folder can be created, and a run of slashes is never cut in the middle of an escape.